The filing rules now need to validate folder names and create missing target folders under 受信BOX. Today the strict folder-name check exists only inside the folder tree's path-adding code, so other code cannot ask whether a name is usable without trying to add a folder. I want that check available on its own, without prompts. Adding a folder path should report whether the folder exists afterwards.

Right now addFolderPath does three things at once. It checks that the path is below 受信BOX, checks every name after the first with a lambda (not empty, no forbidden character, no outer space), and adds the missing nodes, setting m_changed for each new one. addFoldersOfIndex also goes through it for index sections the tree lacks, and then sets m_changed itself from the count. The rule-editing and filing code needs that same name check so it does not drift from what the tree accepts, and it cannot reach a lambda. So I am pulling the check out into a public static isUsableName and giving the adding loop a private addPath. addPath adds nothing when any name fails and never touches m_changed itself.

The public addFolderPath becomes a thin wrapper. It rejects paths not below Inbox, compares count() before and after to set m_changed, and returns hasKey(key). Its result now means "the folder exists afterwards", which covers both the unusable-name case and the already-existing case. addFoldersOfIndex calls addPath directly after its own isBelow test, because it already handles m_changed by count. I am also moving the declarations next to the other folder commands. Tests should pin down a few cases: an existing path returns true and leaves the tree unchanged; a new nested path adds its missing ancestors and marks the tree changed; a name with a forbidden character or outer space adds nothing and returns false; and a path outside 受信BOX returns false.